Saving to the website currently writes changes over whatever the client last loaded. Another computer may have changed or created the same records in the meantime. Before each write, the save should check that the scorelon book still exists and read the current state of the record or table. This keeps a record from being created twice and stops edits from landing on stale data.

Today a save sends only the writes. Many dialog and presenter tests, such as the ColumnDialogTest cases that change a maximum or rename a subject, assert that RESTCalls() equals exactly the PUT sequence, for example "PUT ScorelonPunt/…" followed by "PUT scorelontoets/…". Once the REST layer reads before it writes, these calls will also contain GETs. One is a GET of scorelon/<id>?Limit=0, and others read the target record or table. That will break every test that only cares about which records get written.

I will split the concern. The tests that pin down the read-before-write order, the RESTVisitor save test, the new-column POST and the code-table kinds, keep RESTCalls() and spell out the GETs. Tests about dialog or presenter behaviour switch to WriteCalls(), which probably filters the log to PUT, POST and DELETE. The fixture still needs a look to confirm that. Filtering keeps those tests stable and leaves the read protocol to the tests that own it. In these two ColumnDialogTest cases the expected write vectors stay exactly the same.